Preparing a PDF form is slow on large forms even when the form needs no fixing at all. Reading the whole field tree costs about 10 µs per field, so files with thousands of fields pay that price every time, although most of them already have complete font resources and come back unchanged. Such files should be recognised cheaply and returned early. Any form that does need fonts added or re-encoded, including for multi-line fields, must be treated exactly as it is now. Signature and XFA handling must not change.

Today `prepare` opens the bytes with qpdf, finds `/AcroForm`, and always calls `fieldTreeFacts(acro)`. That walks every field to collect the font names in the `/DA` strings, the fonts used by multi-line fields, and whether there are signatures or terminal fields. The result then goes to `completeFontResources`. The walk is what costs about 10 µs per field. For most forms the outcome is "nothing to change", so that time is wasted.

What I need is a cheap upper bound on what the tree could report. If even that bound needs no change to `/DR`, the exact answer needs none either. The raw file text gives such a bound. Every `/DA` and `/Ff` of every field appears as a name token somewhere in the bytes, plus maybe a few that are not field keys. So I scan every `/`, decode the name including `#xx` escapes, and read what follows. For `/DA` I parse the string the way qpdf would: a literal string with nested parentheses, octal and letter escapes and line continuations, or a hex string where an odd final digit is padded with zero. Its fonts go through the existing `addFonts`. For `/Ff` I read a plain integer. If it has the multiline bit, or the value is not a plain integer followed by a delimiter, I assume multi-line fields exist. In that case `lineFonts` becomes the full font set, which over-approximates.

The bound holds only when every object is written out as text. I give up and return nothing when a name `ObjStm` appears, because field dictionaries may be inside compressed object streams. I also give up when a `/DA` is not followed by a readable string, for example an indirect reference or random bytes from a compressed content stream. And I give up when `Sig` appears, since a signature field must go through the tree so that `hasSignatures` gets set. Encryption and `/XFA` are checked on the qpdf side before the scan. Stray `/DA` names outside fields only add fonts to the set, so they can only make the shortcut less likely, never wrong.

I don't want a second copy of the resource logic just to answer "would anything change?". Instead, `completeFontResources` gets an `apply` flag that defaults to true. Without it, the function returns true at the first point where it would create `/DR` or `/Font`, replace a font, or add the line-break encoding, and it touches nothing. In `prepare` I call it with `lineBreaks` set to true, the strictest case. If it reports no change, I return the default `out`. In that case `pureXfa` and `hasSignatures` would be false anyway, given no XFA and no `Sig` name. I still need to check that nothing later in `prepare` does other repairs that this early return would skip.

I prefer this to making the tree walk itself faster. The qpdf cost is per object and cannot be avoided once the tree is read. A byte scan with `indexOf` is linear and fast. The price is a rare fallback, which just runs today's slow but exact path.

Tests should cover several cases. A form whose `/DR` fonts already show Windows-1252 and handle line breaks must come out unchanged through the shortcut. A form missing a font, or with a WinAnsi font used by a multi-line field, must still be fixed. A file with object streams, one with a signature field, and one whose `/DA` is indirect must all fall back and give the same result as before. `/DA` strings with escapes, nested parentheses and hex form must yield the right font names.